Exceptions raised inside CSoundObject2::SetMode leave no trace name. SetMode probably logs, and formatting a log line into a string can throw, so a crash trace loses that frame. The file's note on which operations get a trace name should also say this.

The file's rule is that operations which cannot throw, such as buffer calls and field reads or sets, carry no trace name, because a name only enters the trace as an exception passes through. SetMode has no XTRACE, so it is treated as one of those. But if, as I expect, it goes on to log, building that line into a string can throw, and the exception passes with no name. I will put XTRACE("CSoundObject2::SetMode") at the top of SetMode. It runs before the early return when m_pBuffer3D is null, which only adds tracing cost. I will also extend the header note so logging operations count as ones that carry a name. The sound manager file gets the same kind of fix for operations that allocate. I am not making logging non-throwing, because that would change behaviour and not just the trace.

In Play, the loop calls Restore up to kRestoreRounds times while hr is DSERR_BUFFERLOST. It sleeps 10 and retries only when a Restore leaves the buffer still lost. A reader may wonder why a successful first Restore is not followed by a second one. I will add a comment explaining that Restore has no other effect, so a second call after success restores nothing. A test should check that an exception thrown while SetMode logs shows "CSoundObject2::SetMode" in the trace. It should also check that Play calls Restore once when the first call succeeds.